Every fetch of a picture copies the whole body from memory into the socket through the normal asynchronous write, even though the same bytes go out again and again. Answers whose bodies are sent repeatedly should instead go out straight from a memory file of those bytes, so large pictures cost less to serve. Each fetch must still be byte-exact: on fresh connections, on several pipelined requests over one kept-alive connection, and after the picture is replaced. Slow clients must still be cut off abortively at the body deadline, and HEAD must keep its Content-Length with no body.

Right now `Send` sets keep-alive on the response and stores it in `response_`. It turns on abortive close, arms the stream's expiry with `state_.limits.body_timeout`, and hands everything to `http::async_write`, which serializes the shared body into the socket each time. For pictures served over and over, that copy is repeated work. The serving state will hold a set of memory files for such bodies. `Send` should ask it for a file matching `response_->body()`, use the new path when one exists, and otherwise keep the existing write path.

For the file path I write the header and body myself. I serialize `response_->base()` through an `ostringstream` into `answer_header_`. I send it with `::send` using `MSG_MORE | MSG_NOSIGNAL`, so the header waits to share a segment with the start of the body and a dead peer cannot raise SIGPIPE. Then `::sendfile` streams the file from an offset derived from `file_sent_`. sendfile has no per-call non-blocking flag, so I make the socket non-blocking first. If that fails, I finish through the normal completion with the error.

The step loop handles partial progress. EINTR retries. EAGAIN or EWOULDBLOCK parks on `async_wait(wait_write)` and resumes the step afterwards. Any other negative return becomes a system error. A zero return becomes `connection_aborted`, so the loop can never spin. `OnFileSent` cancels the timer, drops the file and header, and then calls the existing `OnSent`, so keep-alive handling and reading the next request stay shared with the old path.

The deadline is the tricky part. The beast stream's expiry only governs beast's own async operations, and raw `send`/`sendfile` plus a bare socket wait bypass it. So I add a separate `steady_timer`. When it fires, it sets abortive close and closes the socket, and that close aborts the pending write wait. A cancellation can race with a timer that has already fired. The handler therefore acts only if an answer is still in flight and the timer's expiry is not in the future. A late handler then finds either no answer or a newer answer with a later deadline, and does nothing. Because this timer does the abortive close itself, the file path does not set linger up front.

Calls to `CloseAbortively` can now repeat across answers. I make it idempotent by remembering the current linger state in a flag and skipping the setsockopt when nothing changes. The header needs the new members: the file handle, header text, two counters, the timer, and the flag. The timer must be constructed from the stream's executor. Separately, the request parser moves to a body type that reserves and appends rather than zero-filling. That belongs to the same effort but does not touch this path.

Tests should pin exactness under randomness. I want random pictures of a small size (20,000 bytes) and a large one (3,000,000 bytes), each uploaded in two versions. Every version gets fetched several times on fresh connections. Three pipelined GETs on one connection, the last with `Connection: close`, must each yield exactly the newest picture with nothing left over. That catches offset bugs, stale files after replacement, and header/body interleaving. A HEAD request must still report the right Content-Length with an empty body. I still need to check how HEAD responses reach this path, since the step loop takes its byte count from the body's size.